When the UPS link drops, the service resets the UPS record and reads config.ini again. That reload does not handle trouble with the file well enough. If config.ini cannot be read, whether it was read at start or kept at start, the settings an operator changed since start should stay in force and nothing should be written. If the file is missing, it should be written back from the settings in use, including the UPS battery dates and levels. Also, when a load changes an SNMPv3 user's passwords or security level, the agent should use new keys at once, not only after a restart.

Today the test for an unreadable reload calls Cfg_Load(nullptr), the same call made at start, and covers only the case where the file was read at start (CfgFile set to CFG_FILE_READ). It checks the HTTP port and the first web password. It does not separate the reload at a lost link from the read at start. So the behaviour I want for the reload has no test of its own: keep the settings in use, leave the file alone, and write it back when it is gone. On the config side I am splitting loading into one internal routine with a reload flag. The reload then gets its own public entry point, and the tests should call that instead of Cfg_Load.

I will widen the unreadable-file helper so it takes the load to run, defaulting to Cfg_Load(nullptr). The descriptor-exhaustion path can then drive either call without being duplicated. A plain function pointer with a captureless lambda as the default is enough. Nothing needs capturing, and the existing callers keep working.

The unreadable test will loop over both CFG_FILE_READ and CFG_FILE_KEPT. The kept case matters because the service is running on factory defaults plus the operator's later changes. A reload that fails must not throw those away, and it must not promote the state to READ. Besides the HTTP port and the password, I will set a react delay and an SNMPv3 user with a name and an authKey filled with 0x5A. A failed reload must not touch the users or their derived keys. I will also check that CfgFile is unchanged, that no config.ini.tmp is left behind, and that g_notes stays empty.

A missing file is a separate case. The reload should write config.ini from memory: the HTTP port, the power-fail delay, the stored form of the password and of Auth1, and the last battery replace date. It should leave memory as it was, including the plain authPassword, and move CfgFile to CFG_FILE_READ. The UPS side goes through UpsData_Reset(1), which is probably declared in core/helpers.h, so I need that include. I will cover three situations. When the file is read, its last battery date wins. When it is unreadable, the date in memory stays. When it is missing, the dates and the low battery level from memory are written back. In every case the in-memory low battery level and outlet delay are kept, and the model string, which came from the UPS, is cleared. Expecting the in-memory low battery level of 40 even when the file says 70 pins down that the settings in use win over the file.

Keys are the last gap. The SNMPv3 keys are localised when the agent starts and are probably never recomputed after that. On the config side I am comparing user count, security levels and passwords before and after applying the text, and calling SnmpAgentOps.LocalizeUserKeys only when they differ. The test initialises the agent, then computes the expected MD5 keys with CryptOps.Usm_PasswordToKeyMd5 over the engine id. It goes through three steps: new passwords by reload, a new privacy password by Cfg_ImportUpload, and a second user added by reload. After each step it compares the first user's keys, and at the end the second user's keys.

Edge cases to keep in mind: the second-user step changes Number=1 to Number=2 in the text, and the test resets SnmpAgentOps at the end so later tests do not call into a torn-down agent. NetInterfaceCount is set to zero before the agent's init.